The settings file code mishandles several cases. A value containing a line break, leading or trailing spaces, or text that happens to look like something else is saved raw and comes back changed, or breaks the file. The reader silently stops at 1 MiB, while the writer keeps files up to 64 MiB, so the two can disagree about the same file. Saving through a symbolic link replaces the link with a plain file. Every value should read back exactly as written, and values that already work should keep their current bytes. Oversized files should be left alone, and links should survive a save.

Today `readIniValue` calls `readRegularFile` with `kReadLimit` (1 MiB) and `failWhenLarger` false, so a bigger file is searched only in its first megabyte. `writeIniValues` and `removeIniValue` use `kRewriteLimit` (64 MiB) and fail on anything larger. The reader and the writer can therefore see different bytes. The loop also trusts the size from `fstat`, so if the file grows after that call, only part of it is read and the rest is lost on rewrite. I want one limit, `kFileLimit` at 1 MiB, since the file only holds a few short lines. I want to read to the real end of the file, up to one byte past the limit, growing the buffer by doubling. If more than the limit arrives, or a read error occurs, the result is Failed with empty content. Both sides then refuse the same files, and a write never cuts a file short.

Values are the main problem. The writer stores `utf8ToGbk(value)` or the raw UTF-8 as it stands. The reader trims the text after '=' and runs `decodeValue`, which keeps valid UTF-8 and otherwise decodes it as GBK. A newline splits the line. Surrounding whitespace is trimmed away. GBK conversion can lose data, and a GBK byte sequence that is also valid UTF-8 decodes wrongly. My fix is to check each value against the reader. The writer builds the plain bytes and keeps them only if they contain no control byte (tab excepted) and `readValue(plain)` returns the original value. Otherwise it writes a double-quoted UTF-8 form with C escapes: backslash, quote, \n, \r, \t, and \xHH for other control bytes and for any byte outside a valid UTF-8 sequence. Ordinary values and files already written keep their exact bytes, which matters because the Windows build reads the same file.

To support that, I'll pull the per-sequence logic of `isValidUtf8` out into `utf8SequenceLength`, so the quoting code can copy whole valid sequences and escape only stray bytes. On the read side, `unquoted` accepts a string only if it starts and ends with '"', its inside is valid UTF-8, it has no bare quote inside, and every escape is well formed. Anything else falls back to the old path, so existing files whose values happen to begin with a quote, but are not well-formed quoted strings, still read as before. That fallback is also why a value like `"abc"` fails the round-trip check when written plain: it would read back as abc, so the writer quotes it instead.

The edge cases are these. A leading or trailing tab passes the control-byte test but gets trimmed on read, so the equality check catches it. A GBK value whose conversion is lossy also fails the check and is stored quoted as UTF-8 rather than GBK. A \x escape needs two hex digits within the string, or the whole value is treated as unquoted text.

For links, `replaceFile` creates a temporary file next to the given path and puts it in that path's place, which replaces the link itself. I'll resolve the link chain first, with up to 40 hops, resolving relative targets against the link's directory. A dangling link then names the file to create, and a loop simply stops the walk. `fileMode` is still called on the link path; it probably follows the link, but that needs a look.

Tests should cover round-trips of values with \n, \r, leading and trailing spaces and tabs, embedded quotes and backslashes, quote-wrapped text, and invalid UTF-8 bytes. They should check that plain ASCII and GBK values keep their old bytes, that a file just over 1 MiB is neither read nor rewritten, and that a write through a link, or a chain of links, updates the target and leaves the link in place.